The download dialog hands the run its symbols as one blank-joined string, and the engine then splits it apart again. The command-line tool does the same. Symbols should travel as a real list from the dialog and the command line to the downloader, so that nothing has to rejoin or reparse them.

Right now DownloadDialog::Symbols builds a vector of strings and then flattens it through the static SymbolText into a QString, with a blank before every symbol. GetQuotes turns that back into a std::string. Downloader::RunDownload then trims the blanks and splits on single blanks, so two blanks in a row become an empty symbol. The round trip is fragile and it leaks into tests, which compare against strings like " MSFT IBM". I want Symbols to return a SymbolList and GetQuotes to pass that on. SymbolText goes away, and the header's comment about the leading blank goes with it. The CLI's DownloadRun should also hold a SymbolList, built from its text with SplitSymbolList.

The engine still has to behave as before in two places. An empty list must still run as one empty symbol. The progress range was the length of the trimmed text, so I compute the joined length from the list instead, clamped at zero. The tests then need to compare lists: two symbols, an empty selection, the list after an edit, and the list the main window passes in.